The readings roll pins a file by opening it with O_PATH on its own, using the same steps the shared folder already uses internally. When the stat after opening fails, it reports the error but keeps the descriptor held. Pinning should happen in one place, and a failed pin should leave nothing held.

Today HeldFile::Hold releases what it holds, checks folder.IsOpen(), and then calls openat on folder.Descriptor() with O_PATH | O_NOFOLLOW | O_CLOEXEC, followed by fstat. If openat succeeds but fstat fails, fd_ stays open while errno is returned, so the caller sees a failure yet a descriptor is still held. SharedFolder::OpenFile does the same O_PATH open and fstat in its own loop. I am moving both into one SharedFolder::Pin. It returns the descriptor with `info` filled. On any failure it returns -1 with the errno in `error`, and if the stat fails it closes the descriptor first. For a folder that never opened it returns the folder's stored error.

Hold then just stores what Pin returns and passes its error on, and it no longer needs the descriptor or <fcntl.h>. OpenFile takes its `checked` stat from Pin, so its own fstat call and its separate errno handling go away. Tests should cover three cases. A missing name should give ENOENT with nothing held. A folder that failed to open should report its error. A symlink should be pinned as the link itself rather than followed.